The PDF engine trusts whatever a document description asks of it. A logo of a few hundred bytes can announce an image wider than cairo can hold and crash the engine. A few dozen bytes of WebP can unpack into hundreds of megabytes. A 7 KB table of 1 000 columns by 1 000 empty rows builds a million cells. A single word without spaces can take minutes to wrap. Any signed-in role can store a logo, so this matters. I want such descriptions refused early, each with a clear French message. Ordinary documents and a 24-megapixel phone photo must still print.

Today the engine decodes every image in the description straight into a cairo surface and lays out every text, table and page it is given. The only checks I can rely on are the ones the existing test covers: descriptions that are malformed or have an invalid page format are refused without a crash. Nothing limits the amount of work. The cost of a document grows with how many cells, characters, lines, images and pages it asks for, not with the size of its JSON. The builder in `construireDescriptionPdf` copies a table whole: `tableauPdf` takes `l.colonnes()` columns and every data row.

I see two separate problems. The first is images. A decoder allocates whatever size the file's header announces. A 40 000-pixel row is past cairo's largest surface and ends in a write through a null pointer. A lossless WebP whose prefix codes each hold one symbol costs nothing per pixel, so 28 bytes can claim 8 000 × 8 000. The answer is to read width and height from the header, the PNG IHDR and the equivalents for JPEG and WebP, before decoding anything. Then each image is held to 10 000 pixels a side and 25 million pixels. The document is held to 8 images and 50 million pixels in total, and that budget is checked before any image is decoded. A file must also match the type its data URL declares, so a BMP labelled jpg is refused as damaged rather than passed to another decoder. A 6 000 × 4 000 JPEG fits under these limits. It should stay JPEG in the PDF, which `pdfimages -list` can confirm.

The second problem is volume. I'm adding bounds for elements, characters per text, total characters, text lines, pages and footer length, each with its own message. I'm giving table bounds (40 columns, 25 000 rows, 250 000 cells) to the builder as well. The builder then copies only one column and one row beyond them, which is enough for the engine to refuse the table without ever building the million cells. An easier fix would check only the final description in the engine, but by that point the builder has already done the expensive work, so the builder needs to trim. The minimum it copies counts rows against both the row bound and the cell bound divided by the column count. The divisor is guarded with `std::max` so an empty header cannot divide by zero.

The footer needs its own 200-character bound because it is laid out again on every page. Page count covers two cases: blocks pushed past the bottom of a page, and rows taller than a page, since a row never breaks. Texts are counted in UTF-8 characters, not bytes. Long words without spaces have to be cut into whole characters so that nothing is lost or split in the middle of a byte.

For messages I need numbers grouped with spaces ("25 000"), so I'll add a small helper for that. I'll also add a benchmark for the slow case: 20 texts of 5 000 characters in a 20-point column.

The tests should pin every message exactly. For images, that means real PNG and JPEG files from gdk-pixbuf, hand-built WebP streams, the mismatched BMP, nine tiny images, and three near-25-megapixel images, plus the photo passing through. For the 1 000 × 1 000 grid, the test checks that the built description holds at most about the cell bound plus a row and a column. One test per volume bound, plus the footer. A last test wraps a word of "aé€" repeated sixty times, takes it back through pdftotext, strips line ends, break hyphens and page breaks, and compares the result with the original word.